The Chinese conversion code has its own private rules for recognising subtitle tags (ASS override blocks, SubRip/WebVTT tags like "<i>" or "<00:00:01.000>"). It also has its own helper for gathering changed entries into splices. Other editing features recognise tags and build changes their own way, so the features can disagree about what counts as a tag. Conversion should skip exactly the same tags as the rest of the editor and build its change the same way, so behaviour stays consistent when tag handling changes.

Today `KeptEnd` treats "|", "\n" and "\r" as one-character kept marks. For everything else it does its own tag scan: a "{" runs to the next "}", and a "<" followed by a character accepted by `IsTagStart` (slash, ASCII letter or digit) runs to the next ">". With no closing brace or bracket it returns pos, meaning nothing is kept there. The code duplicates tag recognition that probably lives in shared code. Likewise `AddReplacement` merges an entry into the previous `TSplice` when that splice ends at the index, otherwise it starts a new one-entry splice. That is generic change-building logic, not anything Chinese-specific.

I plan to keep the line-break and line-end handling in `KeptEnd` and hand everything else to a shared `TagEnd(text, pos)` from the tags header. `TagEnd` has to keep the same contract: it returns the end one past the tag, or pos when no tag starts there. I need to check that its rules match the current ones, in particular the unclosed "{" and "<" cases and "<" followed by a non-tag character such as "< 5". Otherwise the converted text could change. The ASCII-only property still matters: UTF-8 continuation bytes never match these delimiters, so scanning bytes stays valid. I'll drop `IsTagStart` and `AddReplacement`, and the callers will probably use an equivalent from the editing header, which I'll include. I have to confirm that its signature takes an index and a moved entry and that it merges adjacent splices in the same way.

Tests should pin down the following. Text inside "{\i1}", "<i>", "</font>" and "<00:00:01.000>" stays unconverted. An unclosed "{" or "<" is treated as text. "|" and line ends are still kept. Consecutive changed entries collapse into one splice, and non-adjacent ones form separate splices.